The encoder's own reconstructed speech cannot be checked against the decoder today. The only decoder reset also runs one all-zero good frame, so it never matches the state an encoder's local reconstruction starts from after the encoder resets. A decoder state for that comparison is needed, and the encoder should be able to return its local synthesis.

At present SpeechDecoderReset sets the initial values: lspOld from tables::kInitialLsp, exc cleared, lastLag set to 60, and the g075/g085 power tables built. It then decodes one all-zero good frame into a discarded buffer, because the state after a reset is meant to equal the state after such a frame. That is right for a real decoder. It is wrong for mirroring the encoder, because the encoder's own reconstruction starts from the bare initial values with no zero frame. I can't get that starting state without copying the initial assignments somewhere else.

I'm splitting the initial-value half out into SpeechDecoderInitialise and having SpeechDecoderReset call it before the zero frame, so the two can't drift apart. Parameterising the reset with a flag would work too, but a separate name reads more clearly at the call sites. The header also gains an optional synth output on SpeechEncode. That output is taken before the decoder's output doubling, and the encoder source needs that change. A test should show that Reset still leaves the same state as before. It should also show that, after an encoder reset, SpeechDecodeFrame run from an Initialise'd state on the encoder's parameters reproduces the encoder's synth.